The compatibility layout classes WID_VBoxLayout, WID_HBoxLayout and WID_GridLayout each repeat the same setup code, nearly line for line, across their legacy constructors: object name, margins, spacing and optional attachment to a parent layout. This is tedious to maintain and prone to drift between the three classes. I want this setup done in one place that all three share, with construction behaviour left as it is today.

Today each of the three legacy-style constructors in WID_VBoxLayout zeroes the contents margins and sets the object name from a Latin-1 `name`. The (int spacing, name) and (QLayout* parent, spacing, name) constructors then set spacing. The second one first calls setParent(parent) and parent->addItem(this) when `parent` is non-null. The (QWidget* parent, margin, spacing, name) constructor zeroes the margins, then overwrites them with a uniform `margin`. The same code appears in the HBox and Grid classes too, so three files carry one pattern. I plan to move it into a private shared helper with one apply(layout, name, parentLayout, margins, spacing) call and a small uniform(margin) function. Templating a base class was another option, but a free helper keeps each class's own Qt base intact.

The helper has to keep the current order: margins and name first, then parent attachment, then spacing. It also has to skip attachment for a null parent, and treat a default QMargins() as zero margins. The widget-parent constructor has to pass nullptr for the parent layout, since QVBoxLayout(parent) already installs it. A test should check objectName, contentsMargins, spacing, and that a layout parent holds the new layout as an item.